When the installer wizard window is torn down, the event-driven HTTP client can still fire its progress handler after the page objects it updates are already gone. The handler then touches the destroyed copy page. Shutdown needs to stop reaching freed page objects, so closing the wizard mid-transfer cannot crash.

In TInstallerMainForm, `pages_` (the WizardPageObjects) is the last member declared, after the event client and the control pointers. C++ destroys members in reverse declaration order, so `pages_` goes first and the event client is destroyed afterwards. The comment says the client never starts a request and its handlers only log. Even so, its progress handler reaches the copy page. While the client is still alive it can call into a page object that has already been destroyed.

The least invasive fix is to move `pages_` up next to `state_`, before the event client. That way it is constructed earlier and destroyed later. I'll note that ordering requirement in the comment so nobody moves it back. Registering and unregistering the handler by hand in the destructor would also work, but it is more fragile than relying on member order. I still need to check whether any constructor initializer list names `pages_` in a position that would now trigger a reorder warning, and whether WizardPageObjects needs anything that is initialized later. A test should destroy the form while the client can still deliver progress and confirm that nothing touches a freed page.